ScopedEnvironment, the test helper that temporarily overrides one environment variable, tracks its state in a more roundabout way than it needs to. It should be simpler to read while behaving exactly as before: the first override saves the original value, and restoring puts it back, or unsets the variable if it had no value.

Right now `ScopedEnvironment` keeps both `name_` and `old_` as `std::optional<std::string>`. `set` saves the original only on the first call. It stores `old_` only when `support::EnvironmentText` returns a non-empty string. So an unset variable and an empty one already collapse into "no value". `restore` hands the optional straight to `support::SetEnvironmentText` and then resets both members. Because empty already means "absent" here, the optionals add nothing. Two plain strings can carry the same information, with an empty `name_` meaning "nothing to restore".

I'll switch both members to `std::string`. `restore` returns early when `name_` is empty, and otherwise builds `std::nullopt` from an empty `old_` so the variable is unset rather than set to "". I'll add a comment explaining that convention. `old_` no longer needs clearing, because the next first `set` overwrites it. Tests should pin down four things: calling `set` twice then `restore` brings back the first original; a second `restore`, including the destructor's call, does nothing; a variable that started unset ends unset; and one that started with a value gets that value back.